The colour-mixing exercise window is hard to use for pupils with low vision or who rely on a screen reader. It cannot be enlarged, keyboard focus is hard to see on its white background, and a screen reader learns nothing about the mixture the pupil has made. The exercise should zoom from a View menu, show where focus is, and let a screen reader describe the mixture. The target colour must stay hidden from the screen reader, since that would give the answer away. It may be given only when the teacher chooses to show the colours in words, both on screen and spoken.

Right now the exercise's Form1 constructor makes a local client QWidget with a white palette and sets it as the central widget. It builds the menus and controls on it, then resizes the window to designedSize(). Nothing scales the client. Nothing draws a visible focus indicator. The PictureBox "mostra" (the sample) and the Frame "Finestra" (the mixture that barreja() paints from the vermell, Verd and Blau bars) have no accessible description. The bench window is getting the same treatment, so I want the two windows built the same way: a WindowZoom over the client, a FocusRing, ColourWords on screen, and a View menu from addViewMenu.

To do that, the client has to outlive the constructor. I keep it as client_. I hand it to a WindowZoom with the designed client size, kClientWidth by kClientHeight, instead of calling setCentralWidget myself. The header describes the client as sitting "in its scroll area", so the zoom probably owns that wrapping. Unlike the bench, which asks for Sizing::Fixed, the exercise asks for Sizing::Resizable. The exercise never locked its size, so I keep that. The final resize uses zoom_->fittingSize() rather than designedSize(). On a white client the focus ring is black on white, the reverse of the bench's black background.

The heart of the change is what a screen reader hears. describeWhatIsShown() attaches a describer to "mostra" and to "Finestra" with describeBy. For "Finestra" the describer always returns mixtureDescription of the three bar values, because the pupil's own mixture is no secret. For "mostra" it returns sampleDescription(estat) only when words_->shown(). Otherwise it returns an empty string, because naming the target colour would hand over the answer. The ColourWords object is created after the describers. That is fine because the lambdas only dereference words_ when a screen reader asks, which is after construction. Still, nothing should call them before the constructor finishes.

The words on screen have to follow every change of what is shown. I route that through one wordsChanged() that calls words_->refresh(). barreja() calls it, so every bar change is covered. comencanivell calls it when a level starts and shows or hides things. Timer1_Timer calls it after hiding "mostra" in memory levels, so the words stop naming a sample the eye can no longer see. The screen reader side needs no push: it reads the describers when it asks for them.

Other pieces go with this. The header gains client_, zoom_ and words_, plus the describeWhatIsShown and wordsChanged declarations. It also gets client(), zoom() and words() accessors so tests can reach them. The View menu's words action is wired to words_->setShown. The shared start-up code learns to read a zoom percent and a words switch from the command line. It applies them through startView, which finds the "mnuWords" action, so the menu check mark and the words stay in step.

A test should pin down several things. The "mostra" description is empty while words are hidden and matches sampleDescription once they are shown. The "Finestra" description follows the bars after each change. The on-screen words refresh after a bar change, a level start and the timer hiding the sample. Toggling the View menu action shows and hides the words. The window starts at the zoom's fitting size and stays resizable.